When the pointer moves across the record grid, or rows scroll under a pointer that stays still, the table view redraws every row the pointer leaves and enters. That is two rows for each move or reading. With many styles, Fusion among them, a row under the pointer looks exactly like any other row, so this drawing produces nothing visible and only costs time. The grid should skip these repaints when the current style does not mark the hovered row. It should keep them when the style does. A change of style must be taken into account.

Today `viewportEvent` updates `hovered_` on HoverEnter and HoverMove. HoverLeave falls through to the Leave case, which resets it. Every one of these events then goes on to `QTableView::viewportEvent`, which repaints the row the pointer left and the row it entered. That work is wasted when the style draws a hovered row the same as any other. Nothing in the grid knows whether that is true for the current style, so it always pays the cost.

I want to ask the style itself instead of keeping a list of style names. That way proxy styles and unknown styles are handled correctly. I draw a sample cell into an ARGB image twice, with and without State_MouseOver. Each drawing uses PE_PanelItemViewRow and CE_ItemViewItem, with an option set up through `initViewItemOption` and some display text. If the two images differ, hover is drawn. I cache the answer in a mutable optional and clear it in `changeEvent` on StyleChange, so a later `setStyle` causes a fresh check. When hover is not drawn, the three hover events go to `QAbstractScrollArea::viewportEvent`, which skips the table view's repaint. I still keep `hovered_` up to date, and HoverLeave still resets it to an empty index. The Leave case stays as it is. The check uses a single sample, so a style that marks hover only under other conditions could be missed. That is a known limit.

The test needs a style that really marks hover. I use a QProxyStyle over Fusion that fills the row yellow when State_MouseOver is set, and compare it with plain Fusion. I send HoverMove events within the viewport across rows 1 to 3. Entering the viewport paints it whole anyway, so the test sends moves only. With the painted-area filter installed, I expect painting only in the marking case. The test also needs the QPainter, QProxyStyle and QStyleFactory includes.